If an event handler turns communication off while the ports are still being opened, the stop is lost. This can happen because a port reports being switched on at once. The start then finishes anyway and communication ends up on with ports open. A stop requested during start must win: no further ports should open, all opened ports should close, and communication should read as off.

Today StartPorts walks the port rows of FSelectedArea and opens each one whose address is not already in PortList. Only at the end does it set FCommunication from whether PortList is non-empty. A port's switch-on can report synchronously, so a handler may call SetCommunication(false) in the middle of that loop. At that moment FCommunication is still false, so SetCommunication sees value == FCommunication, only traces a note and returns. The loop then goes on, and communication ends up true. The stop request is silently dropped.

I'll keep a flag for the window during which the ports are being opened, plus a flag for a stop requested inside that window. While starting, SetCommunication(false) only records the request, and any other call returns. The loop checks the request before each row and breaks. After the try/catch I clear the starting flag, so a start that failed still honours the stop. If a stop was requested I call StopPorts and return before FCommunication is set. Calling StopPorts from inside the handler instead would tear down PortList while the loop is still using it, which is why the stop is deferred. Both flags go in the class next to the other state.

The test for stopping from inside any handler should expect the first trigger to stop. After any stop, Communication() should be false and PortList empty.